The end-of-packet handling in the data-partitioned decode loop sits inline: it reads the next video packet header, checks it, conceals any skipped macroblocks or falls back to error recovery. It should sit in one named step, like the existing GOB and recovery steps, with decoding behaviour unchanged.

Today, once a partitioned packet decodes cleanly, DecodePartitioned sets index to next and breaks out of the loop at mbCount. Otherwise it requires VideoPacketAhead, a PARSE_OK from ReadVideoPacketHeader and a first macroblock no earlier than index. Failing any of those, it calls RecoverFromError. When first lies beyond index, it sets d.error to kMpeg4VopConcealed, conceals the gap with ConcealMacroblocks and jumps to first. I am moving that block into NextPartitionedPacket(s, index), declared next to StartGob and RecoverFromError. It returns where decoding continues, so the loop body shrinks to one assignment and the step matches its neighbours.

The helper is only for packets that are not the last. So I guard with next < d.mbCount and otherwise pass next through. That relies on the loop condition ending the loop once index reaches mbCount, instead of the old break. I still need to check that the condition is index < d.mbCount, so the code still reaches SkipTrailingStuffing the same way. The helper must also set the concealed error on the decoder state that d refers to, not on a copy. Tests should cover three cases: a gap between packets gets concealed and flagged, a header that points backwards goes to recovery, and a final packet ending exactly at mbCount reads no further header.